When a WebSocket client is paused because it isn't taking its replies, the server can break its connection by mistake. If the client keeps sending commands during a long pause, Qt starts reading a frame it cannot finish, gives up after about five seconds ("Timeout when reading data from socket."), and closes the connection, so a big reply is cut short. A paused client should stay connected, and its queued commands should simply wait until it takes its replies.

Today, paceClient in the server pauses a client by calling pauseReading, which shrinks the socket's read buffer to what it already holds, with a minimum of one byte. It resumes by calling resumeReading, and between those adjustReadWindow resizes the buffer around webSocketReadWindowBytes. The trouble is the one-byte floor. Qt's WebSocket reads that byte, takes it as the start of a frame, and waits for the rest, which never arrives while the client is paused. Read-buffer sizing can't fix this, because it limits bytes and knows nothing of frame edges.

So frame-aware pacing moves into the connection object, a paced WebSocket that the listener creates. That object hands Qt only whole frames, each within the message limit, and holds back further frames while the client is paused. paceClient then only tracks m_paused and releases parked messages. These three helpers and the QTcpSocket include go away here. The frame-head size constant moves to a separate header, so the flood test's bound has to use it. A test should keep a client paused for longer than five seconds while sending a command every half second, and check that the connection survives. Another test should split frames at every byte and check that Qt still receives them whole.